The benchmark report adds an operation's "-longest-pause" line only when the program's p95 is half a second or more, or when the progress window showed. Some screens, such as the arrears settlement list, open in under half a second, and for them the longest unpainted pause is the figure that matters. Callers need a way to always get that line.

Today Context::report takes the pauses from pausesOf(mine) and adds the longest-pause line only when l.mine.p95 is at least 500 or p->longWork is set. It also skips the line when the pauses were SQLite's alone and there was no long work. A fast screen whose target is "no frozen pause while it opens" therefore never reports that pause. I could lower the 500 ms threshold, but that would add pause lines for every quick operation. So I add an explicit choice: an enum Pause with WhenLong and Always, passed as a trailing parameter that defaults to WhenLong. Existing callers keep their behaviour.

Always only takes the place of the time condition. The line still needs pausesOf to return something, and the sqliteAlone guard still drops it. The declaration's comment has to say what Always does. The arrears benchmark passes an empty reference and Pause::Always for the settlement list. A check should confirm that a sub-500 ms run with Always produces the "-longest-pause" entry, and that WhenLong runs give the same output as before.